Each surface that shows a loaded picture holds its own full copy of the pixels, which wastes memory and copying time. Surfaces showing the same picture should hold one set of pixels between them until one of them is drawn on. What the library reads or draws must come out exactly as it does today.

Today View takes a const Surface, casts the constness off the image, and calls Data(). That is harmless while every image owns its pixel vector. Once images can share a buffer, though, the non-const Data() is the writing accessor and gives the image pixels of its own. That breaks two ways. Reaching it through a const_cast would quietly copy a surface we only meant to read, so sharing is lost on every TransBlt. Worse, it mutates the shared pointer behind a const reference. So I split the helper in two. View takes a non-const Surface and calls the writing Data(), so the destination is unshared before the library writes into it. ReadView calls the const Data() and casts only the returned pointer, because VorSurface wants an Rgb*.

This relies on the library never writing through the back and source views. That is the case for TransBlt as called here, but it is worth checking. Any other caller of View that only reads should move to ReadView too. Tests should pin two things. After a TransBlt, a back or source surface still shares its buffer with the picture. The destination gets its own buffer, and the picture stays unchanged.